When a compliance check fails because the engine takes too long, the report only says "timeout waiting for engine response", or, for quit, that the engine "required forced termination". It does not say how long was allowed or what setting gives a slow engine more time, so users can't tell a hung engine from a slow-starting one, and don't know what to change. Timeout failures in the readiness, bestmove and quit checks should state the limit that ran out and name the option that raises it, matching how build timeouts now point at their spec key.

Right now `receive_failure_text` maps a `NoLine` to fixed text. `NoLine::Timeout` always gives "timeout waiting for engine response", with no trace of the deadline that ran out. The callers (`await_legal_bestmove`, the readiness barrier, and the go-infinite stop check) all know the duration they passed to `deadline_after`, but they throw it away. The quit check records `std::nullopt` as its detail in every case where the engine had not already exited during an earlier check. So a forced kill after quit tells the user nothing beyond the summary, even though `options_.timeout` was what expired.

My fix is to make `receive_failure_text` take the timeout as `std::chrono::milliseconds` and route the Timeout case through `check_timeout_text`. That helper takes the base sentence and the millisecond count as `std::uint64_t`. I'm relying on it to render the limit and name the slow-start key that the command exposes as its own option. How it formats that needs a look where it is defined. I prefer a shared helper over formatting the hint inline at each site, so all timeout messages in the compliance run read the same way and the key name lives in one place. Ended and Flooded keep their current text, because the extra time would mean nothing there.

The go-infinite check needs care. There a Timeout is the expected, passing result: the engine must not send bestmove before stop. `receive_failure_text` is only reached when `early.error() != NoLine::Timeout`. So passing `options_.stop_after` there never produces the slow-start hint. It only satisfies the new signature, and I'm fine with that. After stop, `await_legal_bestmove` uses `options_.timeout`, which is the one that matters.

For quit, the current single boolean mixes two failures: `send_line("quit")` failing, and the engine not exiting within `options_.timeout`. Only the second is a timeout. So I split out `sent` and attach the timeout detail only when `sent && !exited`. When the send fails the detail stays empty, because the time limit never came into play and pointing at a timeout key would mislead. The kill-on-not-exited path and the summary strings stay as they are. The detail is built as an optional and moved into `record_compliance_check`. The includes for `cstdint`, `optional` and `string` get added since I now use them directly.

Tests should cover three things. First, a readiness or bestmove timeout produces the message with the configured millisecond value and the option name. Second, Ended and Flooded messages are unchanged. Third, the quit check carries the detail only when the engine received quit but failed to exit in time, and has no detail when the quit line could not be sent. A test with a fake engine that ignores `isready` is the easiest way to pin the first case.